Tests across the suite wait on background work with hand-written polling loops. Each loop has its own iteration count, sleep interval and overall bound, so the limits differ with no reason given. The waits should share one consistent bounded helper, so that timeouts are uniform and easy to read and tune.

In the ALSA test, the waits for the change notifier use inline loops of up to 1000 iterations of 10 ms each. They spin while `woken` still equals `seen`, or still equals `plugged` for the unplug. Other tests repeat the same pattern with different bounds: 500×10ms, 100×10ms, 2000×1ms, 5000×1ms, 200×25ms. The bound and the sleep are scattered copies rather than a single decision. I want one header, probably under support, whose function takes a predicate and polls it against a shared deadline, replacing every loop. It should return whether the condition held, so a caller like the thread-pool test can assert on it directly.

Each predicate has to invert the loop's old continue-condition exactly. The notifier waits become `woken != seen` and `woken != plugged`. For the HTTPS server, a failed spawn (`pid_ <= 0`) must still end the wait at once. The existing EXPECT_GT checks after each wait stay as the real assertions. Each test file that gains a wait needs the new include, and this file probably needs it too. I still need to check that the shared deadline is at least as long as the ten seconds the comment here promises a slow emulated guest.